During a server outage, the list of labels to replace shows only the old and new roll numbers. An operator needs more than that to find the physical roll on the floor. They want the lot and net weight as the old label prints them.

The reprint buttons in the outage lists are also too small for a gloved finger. They should be big enough to press reliably.

Today the roll-list builder makes a grid of exactly three columns: two texts of 180 px and a 112 px reprint column. Rows are 52 px. FillRollList takes a single "second" text function and creates each button with a hard-coded 112×52 rectangle. Adding lot and weight means the column count can't stay fixed. So I'll pass a list of column text functions and compute the button column from its size. I'll do the same on the build side with headers and widths, and derive the caption, grid and close-button geometry from the panel width instead of 480/308.

The row height and reprint column width have to agree between where the grid is built and where the buttons are made. I'll put them as shared constants in the header, and the header's SSRELABEL comment should list the new columns.

The not-kept list keeps its single extra column, realKg. A test should check that the lot and net kg cells match the label. It should also check that no shown button in the list is under 48 px high or 120 px wide.